A video relay is being added to the server. It runs on its own thread and has to find out, for a connecting account, which table that account sits at and which token its game session holds. Today the directory records only the hall holding an account's seat. That is not enough to route video to the right table or to match it to the right session.

Directory keeps m_seatedAt, which maps an account to the hall holding its seat. The hall knows the table and the game session's token, but that information stays on the hall's side. The relay runs on its own thread, so it needs a mutex-guarded place to read the table and token from. Directory already guards its maps with m_mutex and answers hallOf the same way. I add a second map keyed by account that holds the table number and a uint16_t token in a small struct. The hall sets it once it has actually placed the account, and the relay queries it. I keep it separate from m_seatedAt rather than widening that map, because a claim exists before any table is assigned. An absent entry, not the struct defaults of -1 and 0, marks the unset state.

The entry has to go away whenever the seat does, so both unclaim and release must erase it alongside m_seatedAt. Otherwise the relay could route a later session to a stale table. The hall's call into seated still needs wiring, and so does the relay that reads seatOf. A test should check these things: seatOf is empty before seated is called, it returns the given table and token afterwards, and it is empty again after unclaim or release.